When the I²C adapter stops answering, every transaction waits out its own read timeout, so one scan cycle after a failure (an address scan, scaling, memory, measurement) can hang for a very long time. A late answer can also be taken as the answer to a later request. The handler should notice that the adapter has gone silent, give it up after a few unanswered requests, fail quickly until the adapter is detected again, and log such failures distinctly. Its bus transactions should also stay intact when more than one thread reaches the handler.

Today the handler assumes that only one thread ever calls into it, and it trusts every read. adapter_ready only checks that there is a handle and that the product ID is the IOW56. The address scan in get_slave_address loops over all 128 addresses. For each one it writes a request on the special-mode pipe and then reads into the same buffer without clearing it. A write that is not taken whole only clears `result`; the read still follows. The only test on the answer is that something was read and that bit 1 of the first byte is set.

The cause of the trouble is this. On a silent adapter each IowKitRead simply times out, and nothing remembers that the earlier requests also went unanswered, so the cost adds up for every request in the cycle. And because the adapter answers each request in order, an answer that comes in late stays queued in the kernel. The next read then takes it, and it belongs to the wrong request.

I want to count requests whose answers are still owed (f_unanswered) and drain stale answers before a new exchange. I also want to count requests in a row that got no answer. After SilentRequestsLimit of them, set an atomic f_adapter_lost. From then on every transaction returns ResultNoAnswer at once, without touching the device, until detect_dongle opens it again. I will give result codes names, add 3 as "NO_ANSWER" in result_text, and have not_ready_result tell a lost adapter apart from a missing handle. A simpler per-call timeout tweak would not fix the misaligned answers, so the bookkeeping is needed.

On threading, the model and whole operations stay unlocked, since the workers' hand-over already keeps them apart. Each single transaction, though, takes a mutable mutex f_bus_lock: request plus answer, an IO report, opening, closing. That way no two threads interleave on the bus. Probably some caller outside the worker hand-over reaches adapter_ready or write_io_report, which is why the lock sits at transaction level. Public helpers lock and call ready_locked, and the helpers that run with the lock held (close_adapter, exchange) must not lock again. detect_dongle has to drop the lock before logging and calling unload, or it will deadlock.

Edge cases. detect_dongle resets the silent count and the lost flag, but it keeps f_unanswered, because the kernel holds unread answers across closing and reopening. unload must skip the switch-off request on a lost adapter, since that request would only time out, and still close the handle. The scan loop should stop as soon as the adapter is lost, and it should report failure then even if some addresses answered. probe_address keeps the old rule that bit 1 means both bytes were read, and otherwise maps the flags, treating "no error flag and no ack" as ERROR_ACK. The other transaction primitives in the implementation files need the same exchange path, and that still needs checking one by one.

A test should drive the simulator with dropped answers and run the scan worker's full cycle. The adapter should be given up after three silent requests, so the cycle costs about three read timeouts instead of one per request, and a fresh detect should make it usable again. A second check should queue a late answer and confirm that it is discarded rather than read as the next request's reply.